The export summary line says what was left out, but today it only lists objects and layers of other kinds. Layer tints, blend modes, property values, tile animations, collision shapes, object rotations and polygon outlines reduced to their bounds also get dropped silently. Users should see each of these counted in the summary, so an export that looks complete is not quietly missing things.

Right now SummaryLine builds its leftOut list from result.CountOf("objectsLeftOut") and "layersLeftOut" only. The exporter now records more kinds: tintsLeftOut, blendsLeftOut, propertiesLeftOut, animationsLeftOut, shapesLeftOut, rotationsLeftOut and outlinesLeftOut, each passed through result.Count. Nothing reads those counts yet, so they never reach the user. I would rather not write six copies of the same if block. A loop over pairs of count key and noun, each feeding CountText, keeps the order fixed and the wording consistent. Outlines are different, because polygons are still written, only as their bounds. They get their own branch with " (kept as bounds)" after the count, so they don't read as fully dropped.

A count of zero adds nothing. With no counts at all the line still gets "; nothing left out". The keys have to match what the exporter passes to result.Count exactly. A test should export a map with a tinted or blended layer and check that the nouns appear with correct plurals.